When the memo dialog's template declares its buttons with the bitmap button's registered window class rather than as plain buttons, the buttons lose the memo behaviour. A right-button press should put the button's help text in the status line and hold the mouse until release, and the release should give the focus back to the memo. A left-button press should show the help, and the release should restore the normal status text and return the focus to the memo. Templates of both kinds should behave the same, so the memo works whichever way its resource declares the buttons.

Today the memo behaviour lives only in CMemoButton's MFC message handlers: OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp. They call ShowHelp, which writes m_strHelp into IDC_QV_MEMO_STATUS, and FocusMemo, which finds IDC_QV_MEMO_EDIT through the parent. OnRButtonDown also sets capture, and OnRButtonUp releases it. These handlers only run when the HWND is attached to a CMemoButton. When the template names the bitmap button class, registered through CBmpTextButton::RegisterBmpBttnClass, the window class's own procedure probably creates and attaches a CBmpTextButton as the permanent object. The dialog then cannot attach its CMemoButton to that handle as well, so none of the memo handlers ever see the mouse messages.

I could replace the attached object or avoid the class in templates, but both fight the class's design. Instead I will give CMemoButton a second way in. AddBehaviourTo hooks the existing window with SetWindowSubclass from commctrl and passes the CMemoButton as reference data. BehaviourProc then performs the same actions on the raw HWND. To keep one copy of the logic, I will turn ShowHelp and FocusMemo into static Pressed and Released helpers. They take the HWND and whether the right button is involved, Pressed also the help text, and both the MFC handlers and the subclass procedure call them. How CMemoDlg decides which path to use for each control still needs a look. Probably it hooks the button when the handle already has a permanent object, and subclasses it as before otherwise.

The edge cases need care. For WM_LBUTTONUP the button must first finish its own processing through DefSubclassProc, because that is what fires the command. That command may close the dialog, so Released checks IsWindow before looking up the parent. The right button returns 0 without default processing, which matches the old handlers, and capture is released only if this button still holds it. WM_NCDESTROY removes the subclass so the reference data never outlives the window.

Beyond the code, the tests need a template, IDD_MEMO_CLASS_BUTTONS, whose buttons use the registered class. Its id goes in a test id header, and a small CMemoDlg subclass points m_lpszTemplateName at it. The test must register the class first, because the template would otherwise fail to create.

The test should check several things for every help button in kHelp. The handle must map to a CBmpTextButton permanent object, which proves the class path is really the one exercised. The right press must show the expected help and hold capture on that button. The right release must leave the focus on the memo with no capture. For the left button on IDC_QV_MEMO_COPY, the press should show string 11203, the release should bring back IDS_QV_MEMO_STATUS, and the focus should return to the memo. Finally the test closes the dialog through IDC_QV_MEMO_CLOSE, which keeps modal teardown and the subclass removal covered.